Three Wine test suites (the keys, terminal and command-line tables) each write out the same fixture by hand: a WineTest that is parameterized by a build and a table row, with the same Build override, the same tuple unpacking and the same naming lambda. I want this shared once, so that a new table suite is short to write and the copies cannot drift apart.

Today WineKeys, WineTerminal and WineCommandLine each inherit from WineTest and from testing::WithParamInterface of a tuple of WindowsBuild and their own row type. Each overrides Build to return std::get<0>(GetParam()), and each test body reads its row with std::get<1>. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that builds the name from the arch, an underscore and the row's name. Only the row type differs. A class template over Row, WineTableTest, next to WineTest in this header, covers all three. It provides the Build override and a TableRow accessor. Inside the template, GetParam is a dependent base member, so it has to be reached as this->GetParam().

This header then needs <tuple>. The test files can drop their own <tuple> include. WineKeys and WineTerminal become plain aliases. WineCommandLine still adds RunLines, so it stays a class but derives from the template. The naming lambda can't go into the fixture itself, so I am putting a functor, ArchAndRowName, beside ArchName. It is templated on Row and takes TestParamInfo of the tuple. It should give the same names as before, arch_row, so every 32-bit row still sorts first. The test to pin down is that the generated test names match the old ones exactly.